Several test files each carry their own private copy of the same helpers: one reads a file's raw bytes, another reads a stored block's record of an object through the add-on's data store. These copies have already drifted slightly in form. I want one shared copy of each helper that all the tests use, so the test files stop repeating the code and cannot drift further apart.

Right now this test file defines FileBytes, which reads a file through an ifstream into a byte vector, and ReadStoredBlock. ReadStoredBlock builds a CDataStore named "Survanto" with 40000. It registers the object under FourCC("MAIN"), puts the recorder in ModeMemory over the given bytes, and returns ReadObjects(). At least one other test file has the same ReadStoredBlock. Two more have FileBytes, written with a slightly different iterator form. The copies do the same work, so there is no reason to keep them separate. I'll move them into two small shared headers and give each a name that matches its job.

Once the helpers live in headers, each test file includes the header for what it uses and drops the includes it no longer needs. Here that is <iterator> and CDataStore.hpp. <fstream> probably stays where a file still writes files itself. The shared versions need to be inline, or sit in a shared test source, so the linker does not see duplicate symbols. The tests that already exist are the check: they should pass unchanged, since the store name, capacity and FourCC stay the same.